The notice of what did not fit on the printed form can say only the page label taken from the report and "about N characters" for each cut. Some cuts need to name their own page, to say in their own words what was lost, or to add a remark. The notice should show these so users know exactly what is missing from the printout.

Right now describeCuts builds every line the same way. It takes the page from PrintPages::labelOf(c.report) and wraps it in "第…页" unless the label is empty or starts with "封面". It adds the sheet number when page is above 1. Then it always says "约 N 字印不下". That only works when each cut maps to one report's label and the loss can be counted in characters. A cut in a split amount, a table, or a piece of a page needs better wording, and that wording has to come from whatever records the cut. So report::Cut probably needs optional label, lost and note texts, set where cuts are recorded. That part still needs a look.

I keep the old wording as the fallback whenever a field is empty, so the existing messages don't change. An explicit label goes through the same "封面" and 第%1页 handling. A note is appended after a "，" separator. A test should check both paths. A plain cut should print exactly as before. A cut with label, lost and note set should show its own page, its own loss text and the remark.